Core tests use a recording operator that sits with the production G-code code, while the GUI tests have their own scripted operator. I want one shared test operator, kept with the test support code, that both core and GUI tests use.

The tests for Getdata, the tooth file, the frame and WriteTnd/WriteMot each create a test::RecordingOperator from core/gcode/recording_operator.h. That puts a test double under the core tree. The GUI tests have their own scripted_operator.h next to them, which answers every question with a preset answer and keeps the messages. I am moving ScriptedOperator into support/ and pointing every test at support/scripted_operator.h. The other option, keeping RecordingOperator and copying it for the GUI, would leave two fakes that can drift apart.

The two fakes have to behave the same for the core tests. So ScriptedOperator should record questions as well as information messages, in order, because Getdata tests compare the messages they expect. It should also default to a cautious answer: Cancel, or No where only Yes and No are offered. Before, it answered Yes. Any GUI test that counted on that Yes probably needs to set answer itself, and I still need to check which ones do. The tests should pin down that message order and the default answer stay the same in both suites.